The shop window test finds the first plate's buy button by scanning a hard-coded screen region pixel by pixel. It breaks if the layout moves, and it hides why it fails. Tests need a direct, layout-independent way to get a plate's buy button centre as it is currently placed.

The test in ShopWindowTest walks a grid from x 500 to 900 and y 170 to 300 in steps of 2, probing buyButtonAt until it returns 0. It then adds 10 to each coordinate and hopes that lands inside the button. Those bounds and the offset are guesses about the current layout. If the plates shift, the button changes size, or the list scrolls, the test fails with an unhelpful assertion or clicks the wrong place. The scan is also slow. The window already knows where things sit: mPlateLeft, plateTop(i), the mBuyOn template and its offset. So the centre can be computed instead of searched for.

I'll add a const buyButtonCentre(i, x, y) on HUDShopWindow. It returns false when i is at or past plates.size() or mBuyOn is absent. It computes the middle from offsetOf plus half the template rect. Then it checks buyButtonAt on that point and returns true only when it maps back to plate i, so a plate scrolled out of sight also reports false. Asking buyButtonAt for confirmation keeps the two paths consistent rather than duplicating hit-test rules. The test keeps asserting price behaviour on plate 0 and just asserts the centre call succeeds.